The Claude part of setup is split in an awkward way. The general apply code holds Claude-only work: the Claude Code version check, the version and effort notes, and the model picker. Meanwhile the Claude step both writes settings.json and cleans up legacy environment variables. I want the Claude-specific preparation to live with the Claude step and to be settled before anything is written. Settings writing should be a plain settings-file operation. A failed check must leave no settings file and no saved key.

Today the Claude step's only function, write_claude_config, does several jobs. It normalises the endpoint itself, resolves claude_settings_path, writes the settings, wraps any error with report_step_failure under the "write Claude config" label, and then runs cleanup_legacy_env over CLAUDE_ENV_NAMES. It returns a ClaudeApplyResult that pairs the written file with the cleanup report. The version notes (kVersionUndetermined, kEffortNote) sit in the shared apply code instead. So Claude logic is spread across two places, and the step mixes file I/O with environment cleanup and user-facing error wording.

I will make this file own only the planning. A new plan_claude_setup reads claude_code_version. A hard error from it (presumably the "update to 2.1.251 or later" case the tests expect) is returned as-is. An undetermined version (an empty optional) adds only the kVersionUndetermined note and lets setup go on. Then it adds the effort note and builds the picker with build_claude_model_picker. It returns the picker together with the size of its "options" array, which the caller can report as the picker count. The notes are appended before the picker is built, so a picker failure still leaves them in the vector. The caller probably discards notes on error, but I should check that.

Writing moves next to write_claude_settings as a thin write_claude_config. It takes the already-normalised endpoint (GatewayUrls::endpoint) and returns the raw kHomeNotFound text, without report_step_failure. That means apply now has to sequence plan, write, and then cleanup_legacy_env, and wrap failures itself. Tests should pin down two things. First, a version failure leaves no settings file and no saved key. Second, a successful run writes the base URL, token and picker and then removes only the legacy variables proven to be ours.